Creating an empty zip archive writes its file through a separate save path of its own, not the one the rest of the code uses for atomic writes. Errors are therefore reported differently, and two write paths have to be kept correct. Empty-archive creation should go through the shared atomic write path and keep the same error prompt on failure.

Right now write_empty_zip opens a QSaveFile, writes a 22-byte static char array that starts with the end-of-central-directory signature and is zero-filled after it, commits, and on failure shows file.errorString() in a prompt. This is the only place that still drives QSaveFile directly. A write_bytes_atomic helper already exists and returns a TextWriteResult with ok and error, so I'll build the bytes as a QByteArray and hand them to that helper. The QSaveFile include can then go. The array literal's values all fit in char, so it gives no int-to-char narrowing warnings. Building a zeroed 22-byte QByteArray and putting "PK\x05\x06" at the front, with an explicit length of 4, avoids any embedded-NUL truncation.

The prompt text stays "path: error", but the error now comes from written.error. I still need to check that write_bytes_atomic commits atomically and fills in error the way errorString did. A test should check that the file is exactly 22 bytes, begins with the signature, and has zeros after it. It should also check that an unwritable path returns false and prompts with the path.